When a peer is dropped mid-deal in a LAN game, for example because its output went past the bound since it stopped reading, the game ends immediately on every other machine. Instead, the dropped player's seat should be held for a while so a brief outage doesn't end the deal. The game should end only if the hold expires.

Today, when the host drops a connection during a deal, that counts as the peer leaving for good. Every remaining machine gets an interruption right away, and the test checks that `interrupted` is already 1 on the host and on `talker` just after `deaf` is closed. I want a drop during a deal to hold the seat instead: `lan` keeps a hold record, and the game is interrupted only when that hold has run out on a later `Tick`. This reuses the timed path the lan layer already runs on `Tick(now)`, rather than ending the game from the drop itself.

The test for the output-bound drop has to change to match. Right after the drop it should check that there is exactly one hold and that `interrupted` is still 0. Then it advances `net.now` by `limits.seatHoldMs`, ticks the host, and runs the network. Only after that should both machines see one interruption and the host's connection list be empty. I still need to check that a full `seatHoldMs` counts as expired; it may need to be `>=` rather than `>`.